The test of a speaker's upload only runs against a near-empty server: one hand-written folder for another speaker next to Jane Doe's. That says little about the real case, where the speaker uploads into an event folder that already holds a full event upload, with the status record, creator.INI, the audience's page and other speakers' folders. I want the speaker upload checked right after the full event uploads and verification, on that same server. It must replace only that speaker's folder, leave everything else exactly as it was, and use one more login.

Right now there are two separate tests. The long one, FirstAndSecondUploadLeaveExactlyTheExportOnTheServerForVerification, runs a first upload, then a second one after a new export, then verification, and ends after a late window is cancelled. ASpeakerUploadReplacesOnlyThatSpeakersFolder starts with a fresh Webcast. It exports two slides for "Jane Doe", uploads them, writes a stray "Ada/1.swf" onto the server, exports again and uploads again. Then it checks that the tree holds Ada's folder plus Jane_Doe's new slides, and that exactly two logins happened. The "other content" it protects is one file I planted by hand. It never checks that a speaker upload keeps status.inf, the player folder or a full set of sibling speaker folders.

The better setup is already there at the end of the long test. By then the server holds exactly a real event upload, and the test has that expected tree in a variable, `kept`, which I take to be what the earlier steps compared the server against. So I move the speaker upload to the end of that test. I export again with `{"100000", {{"Jane Doe", 1}}}`, run SpeakerUpload in its frmSUpload window, and check that LabStatus still reads "Upload Server : S1" and that no messages come up. I rename the test and extend its comment to say it now covers the speaker upload as well.

For the expected tree I start from `kept` rather than writing it out again. That keeps the assertion tied to whatever the earlier steps set up. I filter it with the regular expression `^(?!Jane_Doe/.)`. The lookahead drops every path under Jane_Doe/ that has at least one more character, but keeps the "Jane_Doe/" folder entry itself, since the speaker's folder should still be there. Then I add the two new files, 1100000.jpg and 1100000.swf, and sort the list, because serverTree is compared as a sorted list. This needs the QRegularExpression include. One thing to confirm is that `kept` really contains a Jane_Doe folder at that point, so the filter actually removes something. Otherwise the check would quietly be weaker than it looks.

The login count can no longer be an absolute 2, because the earlier uploads and verification have already logged in. I record the count from the "login" lines just before the speaker upload and expect exactly one more afterwards. That keeps the "one login each" promise for the speaker upload too.

The old test also showed that a speaker upload creates the event folder when the server has none. Once it is merged, that case is no longer exercised here, because the event folder always exists by then. I drop that phrase from the comment rather than claim coverage I no longer have. The first upload still has to create the event folder, and the comment says so. If the speaker-side creation matters on its own, it probably deserves its own small test later, but the replace-only-this-folder behaviour is the part most at risk.

While in the file I also tidy ExportedEvent::tree(). It builds its list by chaining `<<` onto the temporary that files() returns. Adding a QStringList literal reads more plainly and produces the same entries before the speaker folders are appended and the list is sorted.